The character editor and the sprite editor each draw their own "Color 1/2/3" pen box, and the two copies are nearly the same. They differ in small ways: the label rectangle height is 14 in one and 15 in the other, and the colour channels are unpacked differently. They should look and behave alike, and a fix to one should not have to be copied into the other. Separately, the label in the character editor's top bar sits against the neighbouring buttons, which looks cramped. It needs some breathing room.

Today TCharEdWnd::pbcPaint wraps the paint box canvas in a QImage and paints the three pen slots itself. Each slot gets a "Color N" caption and a filled rectangle at 5, t+15, sized 30 by 20. The selected pen (pen_ == i+1) gets a 33 by 23 outline. The fill colours are D022, D023 and the current colour. TSpriteEdWnd::pbcPaint does the same thing with D025, the editor colour and D026. It uses a 15-pixel-high caption rectangle and the ColorRef helpers instead of manual bit shifts.

This is copy-paste drift, and the fix is to move the drawing into one shared helper in editors/PenBox.h. Each editor passes its paint box, its three palette values and its current pen. That keeps each editor's register choices local and puts the layout in one place. I could have the character editor call into the sprite editor's code instead, but the editors don't depend on each other, so a neutral header is cleaner. Both call sites include the new header. The click handler pbcMouseDown maps y back to a pen, so it must stay consistent with the 40-pixel row pitch. Whatever geometry the helper settles on has to keep that pitch, or the click handlers need a look.

The top bar's QHBoxLayout gets an explicit spacing of 6. The window's own layout apparently sets no spacing, and without it the label touches the << and >> buttons. A useful test would render the pen box into a canvas and check two things. First, each slot's fill pixel has the expected palette colour. Second, the outline appears only around the selected pen, including pen 0 or out-of-range values where no slot is outlined.